The record checker repeats small pieces of logic in several places, and the copies can drift apart. It has its own digit test beside the one the direct readers use. Both the account report and the three-word-name report repeat the same "go back and reread this line" steps. Every caller appends the same separator before the consequence text. Layout checks are written out once in a fast path and again in the general path. I want one shared definition of each, with the reports and their wording unchanged, so that later fixes only have to be made in one place.

Right now the checker has a local `chiffre` that compares against '0' and '9'. The direct-reading code already has its own digit test inline, written as an unsigned-char subtraction. The redaction code has another copy of the local one. I'll define a single constexpr `chiffre` in `lecturesDirectes` and import it with a using-declaration here and in the redaction file. The two forms agree on every char. For a char below '0' the subtraction wraps to a large unsigned value and fails the `< 10` test, just as the old range test fails. So `estEntier` and its callers behave as before.

Rereading a source line happens twice. One is the `lireLigne` lambda in `signalerCompte`. The other is written out inline in `signalerNomEnTroisMots`. Both seek to `premier.octet - (premier.colonne - 1)` and call `ligneSuivante`. I'll turn that into a private member, `ligneDe`, declared in the header with a comment saying it returns false past the end. The lambda then becomes a thin wrapper over it, and the three-word-name check calls it directly. The word count and the integer checks on the reread words stay exactly as they are.

Every call of `consequence` in this file is preceded by `texte += "; "`. That happens in the cut branch of `apresArret`, the missing-field branch, the out-of-range branch, the fallback `auLieuDe` branch, and `signalerNomEnTroisMots`. The separator belongs to the consequence sentence, so I'll append it at the top of `consequence` itself and drop it from the callers. The risk is any caller I don't catch. I still need to search the whole project for other calls to `consequence`. A caller that never added the separator would now get one, and one I forget to clean up would print it twice.

The layout logic is duplicated too. `examiner` opens with a fast path for `sansCoupure(n) && enPlace(n)`. It clears `miseEnPageRompue`, closes a pending cut with `coupureSansArret()`, and returns true. `verifierMiseEnPage` then counts the leading fields whose `debutLigne` matches "first field only" and has its own `rupture == n` exit. I'd rather let the general path carry that work and move the count into the record as `r.rupture(n)`. Before dropping the fast path, I need to confirm two things. First, `noterCoupure(r, s, n)` must settle a pending cut the same way when the record has no cut. Second, the guard at the top of `verifierMiseEnPage` must already cover the case where every field is in place, which is what `rupture == n` meant. If either doesn't hold, a cut closed by a well-formed record would lose its note, or `miseEnPageRompue` would stay set.

Other files share the same duplication, so it's worth doing together. The folder-separator search in `fichierEntier::nomTemporaire` and in `fichiersCorrespondants` becomes one `debutDuNom`. The "order by calendar day only if every date parses" logic, a minimum and maximum in the period summary and a stable sort in `datesCorrespondantes`, becomes `ordreDuCalendrier`. That function returns indices, so one caller can move strings and the other can pick the first and last day. When any date fails to parse, the identity order keeps the old behaviour of leaving the input order alone.

Tests should pin down that output is byte-identical. That covers each error message ending in the consequence text with exactly one "; ", a three-word name, a cut word followed by a clean record, and a record whose second field starts a new line. For digits, I'd check '/', ':', and a high-bit char. For the shared helpers, I'd check a summary with an unparsable date, which keeps file order, and one with equal days, which keeps its order because the sort is stable. I'd also cover a Windows-style path with a drive colon.